The ions module's classes still carry cryptic names like FrmSel, FrmSelInt, FrmSelInt1, FrmSelIn3put1 and FrmSelInglch. These say nothing about what each window or dialog does, which makes the code hard to read and maintain. Give them descriptive names and keep behaviour unchanged.

InterpretationPanel fills the frame Fra5 of the ions window. It forward-declares FrmSelInt and takes one in Show(), reading the corrected pictures through dialog.Picture(). Its header comment calls the window FrmSel. Those names tell a reader nothing. The rename gives them meaning: the window becomes IonsWindow, the electron exchange dialog ElectronExchangeDialog, the partners dialog ElectronPartnersDialog, the salt ions dialog SaltIonsDialog, and the formation equation dialog FormationEquationDialog.

In this header I change the forward declaration, the comment and the Show() signature. The .cpp has to follow, in its include path and its definition. SaltLevelSteps also has to change: its constructor, its window_ member, its includes, and the comments that explain the order of the two exchange dialogs. The header and source files are renamed to match, so every include needs to move as well. I'll grep for any leftover FrmSel names, since other files probably still use them. Nothing changes in behaviour, so the check is that the project builds and the existing behaviour stays the same.